The simulated PC's real-time clock keeps only a time of day, so the driver's resynchronisation after a block plays cannot restore the DOS date, and a block that plays across midnight cannot be tested. I want the command line to accept `--rtc-date YYYY-MM-DD` to set the clock's starting date, and `--break-at N` to choose when a break happens. Malformed or out-of-range values must be refused like the other options. When neither is given, the standard AT defaults should apply, and existing runs should behave as before.

The options parser already handles `--rtc` (a time of day stored as `rtc_start_seconds`, defaulting to noon), `--free-kib`, `--read-error-at` and the rest. Bad values are refused, and `DefaultsAreTheStandardAt` pins the defaults. The driver is about to set the DOS date as well as the time from the clock, and to keep the two consistent if midnight passes between its reads. So the simulated PC needs a start date, and the parser has to deliver one. I am adding a `rtc_start_date` field of type `sim::DosDate`, defaulting to 1994-06-30, and a `break_at` field defaulting to `sim::NEVER`, so that an unconfigured run never breaks.

The date parser should be strict rather than forgiving. It takes exactly four digits, a dash, two digits, a dash and two digits, so `2000-1-01`, a trailing `x` or a leading `+` are errors. The date must exist on the calendar: 2000-02-29 passes because 2000 is a leap year, but 2001-02-29 does not. The year must lie in the DOS range, which means 1979-12-31 and 2100-01-01 are refused. Quietly clamping or normalising would leave the clock on a date the user never asked for, which is exactly what a midnight test must avoid.

For `--break-at` I will accept only plain unsigned decimal. That rules out `-1`, where an unsigned conversion would otherwise wrap, and `12 ` with its trailing space. The largest 64-bit value is refused too, probably because it collides with the `NEVER` sentinel. Both options should work with a separate argument and with the `=` form.

The tests should check that a parsed date and break point reach `p.options.pc`, that the defaults hold, and that each bad form listed above fails.